The customers' running totals in caribakiye can be counted twice. A workstation still on the previous version runs its own upgrade whenever its INI version differs. That upgrade uses CREATE TRIGGER IF NOT EXISTS to put its two update-trigger halves, caribakiye_degistir_eski and caribakiye_degistir_yeni, on carihareketler next to ours, so every edit of an amount is counted again. A trigger someone types into the SQL editor does the same kind of damage. The movements table should keep only the program's own triggers, and the old version's upgrade should no longer be able to add its halves back. Any trigger that gets removed should leave its text in the upgrade log, and the totals should be rebuilt afterwards.

At the moment `OwnSchema::ensure` builds its picture of the schema from `present`, a single union query over information_schema that returns a set of lower-cased "kind|table|name" strings. For triggers it asks only about those on the movements table. It drops just the names in `CustomerTotals::staleTriggers()`, then creates or recreates our three triggers, keyed on the "u" rows that match `currentTriggerCondition`. If a trigger changed, the totals are rebuilt. The weak spot is that dropping them does not last. A workstation still on the previous version runs its upgrade on every INI mismatch, and that upgrade recreates both halves with IF NOT EXISTS. From then on every update of borc or alacak is counted by its triggers and by ours. Any other foreign trigger on carihareketler is never looked at at all.

The fix has two parts. The first is to drop every trigger on the movements that is not one of ours. For that I need the names exactly as the server stores them, because trigger names are compared case-sensitively and the lower-cased set cannot be used to write a DROP. So `present` will return a small struct holding the set plus a sorted list of movement trigger names in their original case. I fill that list from the "g" rows whose table matches `MovementsTable`, compared without regard to case. Before dropping one of these, I read its text with SHOW CREATE TRIGGER, quoting the name with backticks and doubling any backtick inside it. The text goes into the upgrade log, so a trigger a user wrote is not lost without a trace. If SHOW fails, I log the bare name instead.

The second part keeps the old upgrade from succeeding. Trigger names are unique per database, whatever table they sit on. So I take `caribakiye_degistir_eski` and `caribakiye_degistir_yeni` myself as triggers that do nothing: BEFORE DELETE on caribakiye with an empty body. Only a rebuild deletes rows there. The old version's IF NOT EXISTS then finds each name taken and creates nothing. I prefer this to dropping again and again, because a drop only lasts until the next old workstation starts. `staleTriggers` becomes `heldNames` plus `heldNameStatement`.

For this to work, `present` also has to report triggers with the held names wherever they are, so the "g" clause widens to cover `trigger_name in (heldNames)`. A held name is free when no "g" entry has it, or when its only entry was on the movements, which the first loop has just dropped. I check this against the snapshot by excluding the movements entry. The placeholders are made only inside the `markThere` branch. That is after the foreign triggers are gone and after our triggers exist, so the order still matches the rule that the old triggers go before ours come.

The order of operations covers the edge cases. Dropping a foreign trigger sets `triggersChanged`, so the totals are rebuilt and any double counting so far is corrected. A trigger with one of our names but an earlier text is still handled by the existing drop and recreate. The bench generator's `currentTriggers` needs the same treatment: drop the held names, create ours, then create the placeholders.

Tests should check that a fresh upgrade produces five triggers, three on the movements and two placeholders, and that a rerun changes nothing. After the triggers and table are dropped, the upgrade should report the two held names as made. The tests should also run the previous version's statements exactly as they were and confirm that they add no triggers and that the totals stay correct. Because dropping now writes to the log, the template test has to point `ProgramFolder` at a temporary directory.